Reading a keyed archive into identifier-graph entries is slower than it needs to be. Every dictionary value goes through a QVariant before it is packed, even when the archive holds plain ASCII text or a UTC date. In those cases the final packed bytes could come straight from what was read. Building a QString or QDateTime only to turn it straight back into UTF-8 bytes or milliseconds wastes time and memory on large archives. The packed entries must stay byte-for-byte identical to today's, and key ordering and duplicate-key handling must not change.

Today `HMIdentifierGraphEntry::fromPairs` takes a vector of key/QVariant pairs. It stable-sorts them by key when they are not already sorted, skips every pair whose next neighbour has the same key so the last one wins, and packs each survivor with `appendPair`. That function writes the key (the varint key number, plus the text when the key is not well known) and then calls `appendValue`. The reader side, `EntryPacker`, can now hand over ASCII text as a byte view and a UTC date as milliseconds. `fromPairs` therefore needs a pair type that carries either a QVariant or one of those raw forms.

I'm changing the element type to a `Pair` struct holding the key, the value, an optional UTF-8 view and an optional UTC millisecond count. I'm also splitting the key-writing half of `appendPair` out into `appendKey`, so `fromPairs` can write the key once and then choose how to write the value. For text it calls `appendTagged` with `Tag::TextUtf8` on the bytes, because ASCII is valid UTF-8. For dates it calls `appendNumber` with `Tag::DateUtc` and the zigzagged milliseconds. Anything else still goes through `appendValue`. `appendPair` keeps its old behaviour by calling `appendKey` and `appendValue`.

The whole point is that these shortcuts produce exactly what `appendValue` would produce for the equivalent QString or UTC QDateTime. I'm assuming that from the tags and encoding, but it still needs checking against `appendValue`'s own text and date branches. A test should pack the same dictionary both ways and compare the bytes. That test should include non-ASCII text going the QVariant route, negative dates, and a duplicate key where a raw pair is overridden by a later QVariant pair and the reverse. The byte views must stay valid until `fromPairs` returns, and they are only read inside it.